The settings menus have no working speech menu, no way to record a spoken prompt for a key, and no working way to swap core or page keys or to reassign a core key. A user who relies on voice output cannot turn speech off, record and play a test message, give a key its own recorded prompt, or rearrange the core keyboard. These need to work as the device documents. Speech changes made in the menu must be undone by Cancel. A prompt take is kept only when the user presses OK. A swap must stick after saving, and Esc must leave the keys untouched.

The settings menu fixture can already drive the review menu and check what it prints. The declarations for the speech menu, prompt recording and key swapping are coming into the menus class: speech_menu, record_prompt, prompt_recorder taking a SpeechBlock, swap_page_keys, swap_core_keys(bool assign) and pick_key. Without tests, nothing holds their behaviour in place, and FN_SPEECH_MENU, FN_SWAP_CORE_KEYS and FN_ASSIGN_CORE_KEYS would go untested. So I want one test for each flow, written against the scripted input the fixture uses: "select", "key", "pc" lines and "hold" durations.

For the speech menu I open it through open_function_menu(FN_SPEECH_MENU) instead of calling speech_menu directly, so the function-number dispatch is covered too. With SpeechOn set to 1, pressing the Speech item should show "value Speech OFF". Cancel must then put SpeechOn back to 1. I also pin the item order in the menu line: Speech, Speaker Volume, Earphone Volume, Recording Quality, Test Message, Record Prompts. For the test message, holding the item for 600 and then releasing it records a take. The screen should show "Recorded Message" and the player should be asked to speak RSP\E00.WAV. After OK closes the menu, that scratch file must be gone from the home directory. That is the edge I care about: the test take is temporary and must not pile up on disk.

The prompt recorder is reached through Record Prompts. A key is chosen on the screen with "key 18", and the first prompt asks the user to select the key to record a prompt for. The recorder menu reads Record|Listen|Erase|Cancel|OK. The rule to pin is that a take is kept only on OK. After Record and then Cancel, RSP/1/Z12.WAV must not exist. After Record, Listen and OK, it must exist. Listen should play the scratch file RSP\E01.WAV, and that scratch file must be cleaned up afterwards. Z12 as the prompt name for key 18 comes from the key's own prompt naming. I take it as given, and it should probably be checked against the vocab file code.

For SWAP-CORE-KEYS I read the labels and the icon of keys (1,0) and (1,3) from the KeyLayout in dev.files->keys, and assert first that they differ so the test means something. I clear dev.db->dirty.keys, pick keys 16 and 19, and confirm with Enter. The labels must then trade places, and position_of(icon) must report 0x13, which shows the code map follows the key rather than staying put. The keys dirty flag must be set so the layout gets saved. The notice "Select the first key to swap." and the box "Keys swapped." pin the wording. Using 16 and 19 for slots 0 and 3 suggests core key codes start at 0x10. That matches 0x13 but is worth a look.

ASSIGN-CORE-KEYS goes through the same swap_core_keys with assign set, rather than a separate path, since picking keys and committing the result are shared. I cover only its escape: Esc on the first pick must leave the swapped layout exactly as it was. The page-key swap shares pick_key, so I leave it to a later test rather than duplicate the setup.

The test file needs the database, keys and vocab_files headers from dbase for KeyLayout, the dirty flags and the RSP paths. Every test ends by asserting dev.failed_checks is 0, so no internal consistency check fires anywhere in these flows.